The UI tests that save screenshots each pick their own location. Most write to a relative "screenshots" folder in whatever directory the test happens to run from, and one writes to a fixed /tmp/shots. The pictures end up scattered, and they are hard to find or collect. All screenshot-taking tests should save into one consistent place, chosen in one spot, so the pictures can be gathered reliably.

Today most tests that save a picture call QDir().mkpath("screenshots") and then save to a relative path such as "screenshots/pipe_properties_before.png". The result depends on the process's working directory. The depth-of-view test's shot() helper instead hard-codes /tmp/shots. The pipe properties screenshot test here saves three grabs that way: before, after and details. I want one helper, qor::test::screenshotPath in support/ui/screenshots.h. It takes a file name, returns a QString, and probably creates the target directory itself, so the scattered mkpath calls can go. Centralising it beats only fixing the relative paths per test, because the directory then becomes a single decision that can later be steered by build or environment without touching every test.

For this file I include the header and replace the three save calls. The mkpath call before the first save goes too. Every other screenshot test gets the same treatment, including those that build names with QString arguments and the drawing test's savePictures loop. Two file-header comments that name the old locations need rewording. The existing EXPECT_TRUE around each save still checks that the write succeeded. It will catch a directory the helper fails to create.